The network worker drives every connection by polling in a loop with a fixed pause after each pass. That adds latency and wakes the thread even when nothing is happening. On the host, a connection that never creates a player stays open indefinitely. A peer that stops reading can let outgoing data pile up, or stall writes, with no limit. The worker should react when a socket has work and stop promptly. It should cap how many connections the host keeps and how much data waits for each one. It should also close connections that never register or whose outgoing data stops moving.

Today the worker runs in passes and ends each one with a pause of kWorkerSleepMs. On the host it polls the accepted connections, capped by kMaxHostPolledSockets, and takes at most kMaxAcceptsPerPass accepts per pass; it reads at most kMaxReadsPerPass messages from the host connection per pass. Its book-keeping is a group of accepted sockets plus clientSockets, which is kept only so they can be closed. SendMessage writes a whole message and reports whether every byte left. Nothing records when a connection arrived or whether it ever created a player, so a silent connection stays open. Nothing bounds what waits to be written to a slow reader.

I want the worker to wait on the session's group, which should hold every socket of the session, not just the accepted ones. The wait is capped at kWorkerWaitMs so a stop request and the time-outs are still noticed. Per wake-up I set budgets: kMessageBudget messages per connection and kAcceptBudget accepts. That keeps one chatty peer or a burst of connects from starving everyone else. The sleep constant and the per-pass limits go away. kMaxConnections replaces the polled-socket cap as the real limit on connections the host keeps at once.

Each accepted connection becomes a HostConnection with the clock time of the accept and a registered flag. A connection that has not registered after noPlayerMs is closed. The host's own connection must never be closed that way. I recognise it by comparing against selfAddress and mark it registered at accept. I also need to confirm that the code handling CreatePlayer sets the flag, including when kMaxHostPlayers is reached and no answer is sent. Probably such a connection should stay unregistered and time out.

For writes I give each socket of the session a bounded queue through StartWriteQueue. SendMessage then means "queued" on such a socket. A connection is dropped when its queue passes kQueueMaxBytes or kQueueMaxMessages, or when its queued bytes do not move for stallMs. I prefer this to blocking writes, because one stuck peer would otherwise hold up every other connection in the worker. I am putting the time-outs in a settings struct reached through NetTimeoutSettings, not in constants, so tests can shorten them. The source file needs to define that function. Callers of SendMessage that relied on "every byte left" need a look, and so does the close path that used clientSockets.

Tests should pin down several things. A connection that never creates a player is closed after the shortened noPlayerMs, while the host's own connection survives. A peer that stops reading is dropped once it hits the queue limits or the shortened stallMs. Accepts beyond kMaxConnections are refused. A stop request ends the worker within the kStopStepMs by kStopStepCount window. Messages still arrive promptly with no fixed pause between them.